The comments on the methods of CaseDepthDialogue point to numbered "Algorithms" sections, such as "Algorithms 1", "Algorithms 6, phase 3" and a bare "Algorithms 8". A reader without that numbered list cannot tell from these what a method is for. The comments should say in plain words what each step of the dialogue does: the start page, the key line, the level page, the input dialogue, the confirmation, the result page and leaving it. Then the class can be read on its own.

Each step of the case-depth dialogue carries a comment that cites a numbered section: open, keyLine, levelPage, inputDialogue, confirm, resultPage and leaveResultPage. Some of these also say what the step does, but the numbers are the main hook. "Algorithms 8" on resultPage says nothing else at all. "Algorithms 6" shows up twice, on keyLine and on leaveResultPage, and nothing in the class explains what links them. Anyone maintaining the code has to find the outside list to follow the flow.

I only rewrite the comments, and I keep the descriptive part where one exists: the ISO run, the headers, captions and boxes, the selector, headings and files. I drop the section numbers rather than keep them next to new text. Numbers kept that way would still be meaningless to readers who lack the list, and they would go stale. The phase notes stay. keyLine still runs while the phase is not 0. resultPage is labelled phase 3, the phase the old note on leaveResultPage gave for leaving the result page. leaveResultPage is described by what it does: it gives the report of the check when asked for, then the menu. confirm gets the label "the confirmation", which is probably how the step reads to a user.

No code changes, so behaviour stays the same, and no test is needed beyond the build. Other files may cite the same numbering in their comments. That still needs a look, but it does not affect this class.